The sweep pass and the thread-exit routine each have their own copy of the same walk over a segment's live pages. Each copy reclaims remote frees and adds up the used blocks. Having two copies invites them to drift apart. I want a single shared definition of that walk that both paths use, with no change in behaviour: the same reclaim order, the same in-use totals, the same stats and the same empty-page handling during sweep.

Today both `sweep` and `thread_exit_routine` snapshot `seg->live_pages` into a 32-bit mask. They visit pages in ascending order with `std::countr_zero`, clearing the lowest bit each time. For each page they call the local `reclaim(h, p)` and add `p->used` to `in_use`. Sweep then goes further: if the page is empty, sits in the Available or Full queue, and is not the only available page of its class, it passes the page to `to_free_pages`. The core already offers `reclaim_remote_frees(page, segment)`, so I'll put the walk next to it as a small template. It takes a per-page callback and returns the used sum, so zero means the segment holds no live block.

The callback receives the page and the reclaimed count. That way the thread-side code keeps what `reclaim` probably does now, which is adding to `h->stats.remote_reclaimed`. I still need to check whether `reclaim` has other callers before dropping it. A plain function pointer would lose the capture of `h`, so a template callback fits better. The order has to stay exact: reclaim, then add `used`, then run the callback. Sweep's free decision reads `p->used` after the remote frees are folded in. The mask is still taken once up front, so if `to_free_pages` changes live bits it does not alter the walk. Sweep still skips `h->current` before walking. Tests should confirm three things. Sweep still keeps three segments and releases the rest to retained. Exit still hands live segments to the abandoned pool. The remote-reclaim stat still counts.